The lane-switch test that checks for clicks when switching while playing judges the largest sample-to-sample step and the peak level with its own private measures in the shared test helpers. Those measures should come from one common place, so every test judges steps and peaks the same way.

Today the helpers next to `pinkNoise` define `maxSampleStep` and `maxMagnitude`. Both scan a half-open range `[from, to)` and clamp it to the buffer: the step starts at index 1 at the earliest, the magnitude at 0, and both stop at the buffer size. The only caller I mean to touch is `NoStepOrPeakBeyondTheSignalsOwn`, and I will move it to `largestStep` and `peak`. I will drop both functions and their declarations, and reword the section comment so it only promises the signals. Other callers of the old names still need a look before they go.

The test passes `from - 1` for the switched signal's step, so the step ending at the sample just before the window also counts. `largestStep` must therefore accept that lower bound and clamp it as the old code did, and both replacements must handle `to` beyond the buffer. Apart from the renamed calls, the test should behave as before: the printed figures, the ratios and the 1.5 limit on step stay as they are.